Setup never adds the installation to the system's list of installed programs, so users cannot find or remove it from there. When setup fails or is abandoned, nothing records what happened. The list entry should be written on install. A rollback should put back whatever entry stood there before the run. A rollback should also be noted in the event log.

StartRollback already puts the earlier install record back when recordTouched says FinishInstall replaced it. It then hands off to the Remover, queueing the recorded installation only for an abandoned run. FinishInstall is about to write an entry in the list of installed programs, under the machine's key or the user's. That means a rollback has to undo it too. Otherwise a failed or cancelled run leaves a stale entry pointing at files the rollback removes, or it clobbers the entry of an earlier installation. I mirror the record handling. The engine keeps snapshots of both keys as they stood before the run, and entryTouched is set just before the write.

On rollback, I restore both snapshots whenever entryTouched is set. I restore both rather than only the root the write landed on, because the write may fall back from one root to the other. The snapshots still need a look to confirm they are taken before FinishInstall runs. I then write a line to the event log saying whether this is a rollback of a failed or an abandoned run. A test should check that a run rolled back after the entry write leaves the earlier entries in both roots exactly as they were. It should also check that a run rolled back before the write leaves them untouched.